The RF-path design kind source does not match the project's formatting style. One line is too long, and a ternary continuation is misaligned by a column. It should read like the rest of the code, with no change in behaviour, so that format checks and future diffs stay clean.

Right now the fault handler in RfPathDesignKind puts the whole `inputs` array of eight control names on one line. That line probably runs past the formatter's column limit. In RfPathTaskOf, the `: TransistorCoupling::TappedCapacitance` branch sits one column to the right of the `?` it pairs with. Neither affects what the code does. They are just spots where the file disagrees with the formatter. The same style pass touches other files too, such as the coil kind, the design-file tests and an include order, so I'm treating this file the same way rather than fixing it by hand in some other style.

I'll let the formatter wrap the array over two lines and pull the ternary branch back under the `?`. I won't fence the block off from formatting, because that would only keep the mismatch around. The one thing to guard is the array itself. Its names must stay in the same order, because `fault->input` indexes into it, so each fault must still point at the right control.

Nothing new needs a test. The existing design-file and window tests should pass unchanged, and running the formatter over this file should produce no further diff.